The "is another run queued behind me?" check on the job worker thread relies on hidden per-thread state. It only works on the worker's own thread, and anywhere else it reads a null pointer. The check should instead ask the specific worker that runs the body, with the same answer as today.

Today `JobThread::runQueuedBehind()` is static. It reads a `thread_local Shared* current` that `loop` sets as it starts, then locks `current->lock` and reports whether `bodies` is non-empty. Nothing ties the answer to a particular `JobThread`. Called from any thread that never ran `loop`, `current` is null and the call crashes. I would rather make it a const member that reads its own `shared`, and drop the thread-local and its assignment in `loop`. A member call cannot hit a null `current`. Because it runs from inside a body, `run` has already created `shared`, so `shared` is not null there.

The caller in `Downloader::spawnRun` has to capture `&runner` in the lambda and call `thread->runQueuedBehind()`. That raw pointer is only valid while the downloader lives. The body holds the job by shared pointer, so the job outlives the run, and I'll note that next to `spawnRun`. A test should queue two runs and check that the first body sees a run behind it and skips `DeferredWake::flush()`, while the last one flushes.